Dragging the JPEG quality slider or typing in the quality box reports each change as a user edit twice: once from the control the user touched and again from its partner as it follows along. Anything listening for edits sees a double notification for a single action. Each quality change should count as exactly one edit, whichever of the two controls is used, and the two must stay in sync. While in this area, the page's layout code, the shared format helpers and the tests should also be brought in line with the project's formatter style.

In buildJpegPage the slider and the spin box are wired to each other, and both handlers call userEdit. When the user moves the slider, its handler sets m_jpegQuality and calls userEdit. The spin box then emits valueChanged, and its handler pushes the value back to m_jpegSlider and calls userEdit first, before the slider's handler reaches its own call. Typing in the spin box does the same in reverse. The echo back to the first control stops there, because setting a widget to the value it already holds emits nothing. What does not stop is the duplicate edit report.

The fix I want is to have only one side report. I keep the slider's lambda as it is, so it mirrors into the spin box and calls userEdit, and I connect the spin box's valueChanged straight to QSlider::setValue with no lambda. A slider drag now produces one userEdit. Typing in the spin box moves the slider, whose handler then reports once and writes back the same value without emitting again. I prefer this to keeping two lambdas with some "already handled" guard, because the plain connection is shorter and needs no extra state. It also makes sense to put a short comment there saying the slider's handler is the one that reports.

The edge cases need some care. If the slider's range were narrower than the spin box's, a typed value could be clamped, and the slider would then push a different number back. The two ranges probably match, but I need to check. Any code that sets the spin box from a loaded state still triggers userEdit, now through the slider, just as it did before through the spin box's own handler. Whatever suppression the loading path uses should therefore still apply, but that also needs a look.

The rest is formatter-only work. It covers the one-line case labels in FormatOptionPage, the FrameValidator return statement, the m_actions connect, and an initializer alignment. The same style applies to the format helpers, the header comments and alignment, and the test file's designated initializers and include order. A test should set the value from each control in turn, then check that a QSignalSpy on the edit notification counts one emission and that both widgets show the same value.